When the tuner drops a kept, refused map-layout change while the ECU is silent, and one block of the anti-lag map is not known because a write to it went unanswered, the outcome has to be predictable. That block cannot be read back, so the change should stay on screen, still pending and refused. The tuner should be told the ECU did not answer, not that another ECU is connected. Once the ECU answers again, dropping the change should show the ECU's own layout.

The existing RefusedLayout tests cover dropping a refused change while the ECU is lost and then dropping it again once the ECU answers. They do not cover the mixed case, where the ECU is silent and the port also holds no known byte for part of the anti-lag map. That happens because a WriteMem to kAntiLag + 1 went unanswered. EcuHeldByte then returns nothing for that address, so a drop cannot rebuild the ECU's layout from cached bytes and has to read. With the sim silenced, that read fails. The risk is that the drop code reads the unknown block as a mismatch and shows the "Another ECU" message, or that it half-applies the drop to some grids and not others.

What I want pinned down is this. DropPendingChange returns false. The dialog text contains "The ECU did not answer" and does not contain "Another ECU". Every grid that shares the layout (map1, IgnitionGrid2 and antiLag) keeps 14 columns and stays both pending and refused. I pick the written value so it differs from what the sim holds, so the write really leaves the byte unknown, and I assert that before the drop. I keep the receive timeout at 1 while silent so the test runs fast, then set it back to 40.

After ClearFaults, a second drop must succeed and ExpectEcuLayout must hold. That proves the unknown block gets read back rather than staying stuck. If the drop path fails any of these checks, it probably needs to treat an unreadable block as a lost ECU and not as a different ECU. That still needs a look.